The main window has turned into one large class. It builds the menus, the toolbar and its per-button visibility, and the document area. It routes the edit commands through a separate enum path, and it accepts handed-over files one at a time. This makes it hard to test the pieces on their own, and frames need a different API for edit commands than for every other command. The wanted outcome has three parts. Menu and toolbar button handling gets its own owner, reached from the window. Every command, edit commands included, is enabled and run by its name. A second start can hand over several files in one call.

Today TMainForm does nearly everything itself. It has BuildCentral, BuildMenus, BuildToolBar, BindCommands and BindEdit, and it keeps the m_buttons map behind ButtonOf, ButtonShown and ShowButton. ButtonOf returns the toolbar's own action for a command, so hiding a button leaves the command in the menus. ReceiveFile takes a single path and defers opening it while a dialog is open or a document is loading. Edit commands run through a TEditCommand enum with CanRun and Run on the frame. Every other command goes through the frame's own Commands() table, which has to be Update()d before isEnabled() can be read. Two paths for the same idea is the root of the clutter.

The plan is to move the menu and toolbar construction, and the button visibility state, into a TMainMenus object that the window exposes as Menus(). The central widget goes into a TDocumentArea exposed as Area(). Tabs(), ToolBar(), LibraryPane(), Results(), Parse(), Summary() and Run() stay on TMainForm as accessors, so callers keep working, but they become out-of-line functions that probably forward to the new owners. I keep them on the window rather than make every test reach through Area(); that keeps the churn small. The button API moves as a whole rather than being wrapped, because it is state the menus object owns. So this test file calls w.Menus().ButtonOf, ButtonShown and ShowButton.

The header CommandTable.h gives way to Commands.h, which declares TCommands, the command registry. A frame no longer owns a private table. It receives the registry through its context, which gains a fifth pointer. That is why the collection fixture now builds a TCommands on a plain QWidget and passes &commands. Frames answer Enabled(name) and Run(name), so "EditCut", "EditPaste", "EditUndo", "EditEditWindow" and "DocumentHint" all go through one path. Enabled has to refresh the state itself, because the old test helper's explicit Update() call is gone.

For handed-over files, I replace ReceiveFile with ReceiveFiles taking a QStringList. A second start may pass several paths, and queueing them together avoids opening them one by one, each waiting its own turn. The deferral rule stays: the files open from the event loop once no dialog is open and no document is being opened. Edge cases worth minding are a list handed over while a modal dialog is up, and a second hand-over arriving before the first has been processed. Both should end up opened after the window is free, not dropped.

In this test file the changes are mechanical. I switch the include to Commands.h, route the nine button calls through Menus(), and call ReceiveFiles({file}). The other test files need the name-based Enabled/Run calls, and the collection one the same include switch too. Every place that constructed a frame context with four pointers needs the registry pointer too.

The tests should pin down four things. Hiding both Undo and Redo hides their shared separator, and showing one brings it back. The hidden Edit/Edit-in-Window group keeps its separator hidden at start. A hidden button survives a restart while Redo stays shown. A file handed over during a modal dialog is not opened until the dialog closes, then opens within the timeout. The name-based Enabled checks on a blocked catalogue should keep the same answers the enum ones gave.